The whole-document calls that return analysed pages (extract_pages, its path and images forms, process_pages) stop adding items once a page-size estimate passes a limit. That estimate counts little more than the sizes of the core structures. It ignores the text arena that lines and boxes live in, image names and colour spaces, and the Python objects the binding builds when items are read. Real use therefore goes far past the limit: one report ran out of 12 GiB. The estimate should track what the caller actually holds after reading every item, and no file should get an unbounded allowance.

Today `approx_bytes(LTPage)` walks the container and adds up `sizeof` values. Each item counts as `sizeof(LTItem)` plus its strings. Each line counts `sizeof(Line)` plus a `TextLineElement` and a string per element. Curves add their points' heap bytes, and figures and nested pages recurse. Group trees get one `sizeof(TextBoxType)` per text box. Anything else, images included, counts only `sizeof(V)`. `ResultBound` compares the running total against `limits::grown(kPagesResultAllowance, file_bytes)`. That bound grows with the file and has no ceiling.

The estimate is too low for three reasons. Lines and boxes keep their elements in a shared `TextArena`, and the walk never counts the arena's blocks, text set or styles. The binding copies each curve's recorded path and free points, each image's name and colour space, and each figure's name, and the walk counts none of these copies. Above all, reading items creates a Python object for every glyph, list, path and page, and the page keeps those objects. The limits comment now says real documents hold about 220 bytes per stored byte, and a report that paints one shared drawing per page holds about 6,000. The old allowance was sized for about 100.

A more careful `sizeof` walk would still miss the Python side, so I am turning the estimate into a small accumulator class, `PageHeld`. It adds two things. The first is the core page as it is actually held: item vector capacity, group vector capacity, and heap blocks with the allocator's 16-byte overhead. The second is a per-kind cost for the binding, using constants taken from heap measurements over whole documents (the comment points to bench/result_bytes.py): per item, per list, per path, per boxed image or figure, and per page. For the arena I am asking the arena itself through a new `TextArena::held_bytes()`. That function counts every block whether used or not, its tables, and each distinct style once. Many lines and boxes share one arena, so I keep a short vector of arenas already seen and count each one only once. A page has few arenas, so a linear `std::find` is enough. Lines and boxes expose the pointer through new `arena()` accessors.

There are several edge cases. A null arena adds nothing. Text no longer than `InlineText::kInline` costs nothing extra, and longer text counts twice, once in the core and once in Python. A zero-size heap request adds nothing, not the allocator overhead. A `std::string` counts heap bytes only when its capacity exceeds 15. Lines and rects have no free points, so only their recorded path is copied. A page nested inside an item is the last variant case, and I want a `static_assert` there so that any new item kind fails to compile until someone gives it a cost.

With the estimate now higher, the allowance has to move as well. `kPagesResultAllowance` becomes a 512 MiB base plus 8,192 bytes per stored byte, and a new `pages_result_allowance` caps that at `kMaxPagesResultBytes`, 8 GiB. `ResultBound` calls that function. The limits table, the allowance comment and the header comment on `approx_bytes` need updating to describe the new meaning. The image-export budget still uses `grown` directly.

Tests should check four things. Two lines sharing one arena must count its bytes once, not twice. An image's name and colour space must now add to the estimate. `pages_result_allowance` must return the base for a tiny file and the cap for a very large one. For a fixture document, the estimate should land within a few percent of the measured heap after reading every item, which the new comment claims holds on the corpus.